When the counter runs in English but the store has chosen French for its printed documents, a report printed from the command line comes out in English. A store serving French-speaking customers wants its printed reports in French (headings, subtotal and tax labels, amounts, page numbers) no matter what language the operator's counter uses. The command's own confirmation message should stay in the counter's language. Spreadsheet exports should stay untranslated as they are now, so the programs that read them keep working. The tests should cover a report printed from an English counter for a French store.

Today the French report test only exercises one path. It always passes `--language fr` to the program, sets nothing in the store beyond its seed data, and then expects the output to contain " dans " followed by the path. It also expects the PDF text to carry French headings, amounts, GST/PST labels and page numbering, and the CSV to keep its English column names. That proves a French counter gets French reports. It says nothing about a store whose document language differs from the counter's. The store's `DocumentLanguage` setting in `tblSettings` is what the printing code should consult. I still need to confirm how the report command resolves it.

The need is that printed documents follow the store's preference while the command-line messages follow the counter's. I could make the whole process switch to French when the store asks for it. That would be simpler, but then the "written to" message would turn French for an English operator, which is wrong. So I'll keep two languages apart. The counter language drives what the command says. The store's document language, falling back to the counter's when unset, drives the PDF content. CSV output stays untranslated either way.

For the test I'll parametrise `inFrench` with a counter language and an optional store language. When the store column is non-empty, I insert the `DocumentLanguage` row before running. The customer list and the prices CSV keep a French counter and no store setting, so existing behaviour stays pinned. I'll turn the rental revenue row into the mixed case: English counter, French store. It still expects "REVENUS DE LOCATION", "Sous-total :", "TPS :", "TVP :" and "7,97 $", because amounts and taxes must be French-formatted too, not just the headings.

The assertion on standard output becomes conditional. It expects " dans " plus the path for a French counter and " written to " plus the path otherwise. That pins the separation between counter and document language. An edge case worth remembering is an empty store setting, which must fall back to the counter. The unchanged rows cover that. I'll also need to check other printed documents, such as receipts, if they share the same language lookup.